The check for extra bytes after the storage roots in the disk storage roots loader crowds its whole condition and error raise onto one long line. Nearby checks in the same function use the braced, multi-line form. The code should read consistently, with no change in behaviour, while the table checker is being reworked.

Right now `MRVLoadDiskStorageRoots` checks for a BLOB page index that should be `kNoPageNo`. It writes that check as a braced block, with the `MRVRaise` call on its own line. The final `!stream.AtEnd()` check, which raises `errors::TableMetadataDamaged` with "bytes after the storage roots", puts the condition and the raise on one line. That line is long and does not match its neighbour. Other code that touches table metadata damage is changing at the same time, in the checker and its tests, so this is a good moment to tidy the function.

I only wrap the existing statement in braces. The error, the table name conversion through `MRVAnsiToUtf8` and the message text all stay exactly as they are, so callers and the checker's reports do not change. Because behaviour is identical, no new test is needed. The existing damage tests that go through this loader should still pass unchanged.